Several sources of the rules-file language support, and its tests, have lines longer than the width the rest of the code keeps to. Examples are the helpers that read and apply text edits, the long expectations in the navigation, quick-fix and completion tests, and similar spots in the edit, completion, diagnostic and lens code. These lines are hard to read side by side and in review, and running the formatter over them would produce noise in unrelated changes. Bring them within the width limit without changing any behaviour or any string the tests compare.

Right now the test file has a handful of lines that run well past the width the rest of the project uses. `TextAt` passes a long `substr` expression straight into `Cp1252ToUtf8` on two long lines. `Apply` puts its whole range-for loop, including the `document.Replace` call, on one line. In `QuickFixesMendTheirProblemAndKeepTheLine` the `CodeActions` call, the title-collecting loop and the vector of expected titles all overrun. So do the rename refusal check in the navigation test, the expected `kBogSmelting` line, and the `document.Replace` that types a half-finished unit line in the completion test. The sibling sources have the same trouble: `ReadsAs`, `EditedInPlace`, `FieldEdits`, the line filter in `CodeActions`, the abbreviation-length refusal in `RenameAdvance`, the `lower` lambda and entry building in completion, `CharacterAt` and the related-location push in `Diagnose`, and pieces of `AdvanceLens`, `UnitLens` and `InlayHints`.

The cause is simple. These lines were written, or grew, past the limit and were never reflowed. Since a formatter would rewrap them the next time anyone touched the surrounding code, the fix is to bring them into line now, in one place, so later behaviour changes stay readable.

I'd rather wrap the code to the existing limit than raise the limit or fence these regions off from formatting. The rest of the code already fits. A wider limit would reflow every file. Fencing would leave exceptions that only exist to avoid a reflow. I'll wrap the way the formatter would, so a later run leaves these lines alone. That means a break after `=` for long initialisers, the call's arguments moved to the next line, and a loop body on its own indented line. In `InlayHints` the unbraced `if`/`else if` chain gets each assignment on its own line rather than squeezed beside its condition. For `RenameAdvance` the returned brace pair gets its message on a separate continuation.

The main edge case is string literals. Every literal the tests compare must stay whole and byte-for-byte the same. That covers the expected quick-fix titles, the refusal text "\"Bgs\" is taken: Bog Smelting has it.", the edited `kBogSmelting` line, and the unit line "Scout,nil,0,1.,0,0a,1d,1h,1f,3,0,5,smel\n". The CP1252 escapes in the `kBogStalker` expectation are already on their own line and need no change. I'll only break between tokens, never inside a literal, and I won't split a literal into adjacent pieces even though that would compile to the same thing. Expressions keep the same operands, casts and evaluation order. For example, the `&&` in `ReadsAs` and the `||` in the `CodeActions` line filter just continue on the next line.

Beyond the test file, the same treatment goes to the edit, completion, diagnostic and lens sources named above. Other files may have similar overruns worth checking, but I'll keep this to pure layout. No renames, no logic tweaks, no changed message wording. Mixing those in would make it harder to confirm nothing moved.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass exactly as before. The column conversions in `TextAt`, the reverse-ordered application in `Apply`, the quick-fix titles and their preferred markers, the rename refusals, the completion replace range from column 35 to 39, and the final zero-diagnostic check all have to hold with no expectation edited. A formatter check that reports no further changes to these files would confirm the wrapping is stable.